The font dialog behind "Schriftart..." in the Options and Print dialogs does not open on the face the editors actually paint with. A stored name that is not installed shows up wrongly, and pressing OK without changing anything can silently rewrite the stored font name, size or style. The dialog should open on the face in use, list only fixed-pitch families where that is asked for, and keep the font exactly as it was when nothing is changed. This needs to be testable without a user clicking through the dialog.

The font prompt in tests is scripted, so the real QFontDialog path in TWidgetPromptService::FontDialog is never exercised. Today that path seeds the dialog with font.ToQFont(), which carries the stored name even when it is not installed. On OK it writes back the family, size and full style without condition. So a stored "Courier New" that resolves to another face gets overwritten on OK. I plan to open the dialog on the resolved face and take back only the fields the user changed. Before I can pin that down, though, the test double needs a way to run the real dialog.

In ScriptedPrompts I add a std::function hook, OnRealFontDialog, which gets the live QFontDialog once it is up. The test then inspects the dialog and accepts or rejects it, and a dialog left open counts as rejected, so nothing blocks. QFontDialog only needs a forward declaration here. I also declare helpers that return the listed families and the selected family, so tests can check that the dialog offers fixed-pitch families only and highlights the face in use. The tests should cover both an installed name and a missing one, check size and bold/italic, confirm that OK without a change leaves the stored options equal, and confirm that a size-only change keeps the stored name.